On Windows, taking a screenshot of a game whose ROM sits in a folder with characters outside the ANSI code page (say, a Chinese folder name on an English system) goes wrong: the screenshot path is built and checked through narrow-string conversions that cannot hold the name. Screenshots should land beside the ROM whatever the path's characters.

ScreenshotPath builds a name from the ROM path plus a timestamp. Today it constructs an fs::path directly from the std::string, joins parent_path() and stem(), and calls .string(). The loop that avoids clobbering existing files calls fs::exists on the plain string. On Windows a narrow std::string is read in the ANSI code page, so a UTF-8 ROM path is misread and .string() may fail or mangle it. The rest of the project is moving to UTF-8 paths with PathFromUtf8 and Utf8FromPath from core/file_access.h, so I convert going in and coming out here as well.

Rather than rebuilding the path from parent_path() and stem(), I call replace_extension() on the converted path. That keeps the folder exactly as the caller wrote it, separators included, which matches how StateSlotPath already derives slot files. The existence check also needs the converted path, or the numbered "-n" suffixes are never found for Unicode names. A test should check that a UTF-8 ROM path with non-ASCII folders gives a screenshot path in the same folder, and that an existing file bumps the suffix.